When an insurance or salary month file is written from the screens, the success message only says the file was made. Big months now continue over several sheets, so the message should also say how many sheets the rows were written on. Users can then tell at once when a file runs past one sheet.

Today MonthFilePanel::tellAndOpen calls tellWritten, which informs with the fixed text "ايجاد فايل با موفقيت به پايان رسيد" and then opens the file. The writer now spreads rows past a sheet's 65,536-row limit over further sheets, and the CLI already reports "on N sheets". The screens should say the same. I'll pass the reports::XlsWritten result into tellAndOpen and add a second line, "ردیف ها در %1 برگه نوشته شد", filled from written.sheets. I'll keep the base text in one helper so tellWritten and tellAndOpen cannot drift apart. Paths that write no sheet still go through tellWritten unchanged.

Every caller of tellAndOpen needs to pass the written result, so those call sites still need a look. The insurance screen test's expected message gets the two-line form with 1 sheet, and the life-insurance panel test gets the same check. The tests pin the exact text, including the newline.